Windows can open partly or wholly off the visible screen. That happens when the program puts a window near an edge, when an earlier, larger screen put it there, or when the title bar lands under a panel. A maximised window is also taken to fill the whole screen, even where panels cover part of it. Every window should open entirely within the free part of the screen, frame included, so the user can always reach and move it.

Right now the desktop knows only the screen size, a fixed default of 1024 by 768 pixels in twips until the binding reports the real size. It has no idea of panels or of the frame the window manager draws around a window, so it cannot tell whether a shown window is fully visible. I want the desktop to hold two more things: a work area, which setScreenSize resets to the whole screen, and the frame margins, which stay empty until the binding sees a real frame. Then one function can fit a client rect, plus its frame when it has one, into the work area. It works one axis at a time. It shrinks the size only when the window cannot fit any other way, then pulls the start back from the far edge, then pushes it past the near edge. The near edge wins, so an oversized title bar stays reachable.

Form::Show should call this for normal-state windows only, and maximised windows should report the work area less the frame. Rect needs to move into a shared geometry header that both Form and the desktop use. Desktop::reset must clear the new state. Tests should check that a strip over a main window at top 0 gets pushed down by the title-bar margin, and that a strip over a maximised main window sits inside a work area that has a top panel.